Everything the program writes in its data folder can end up readable by other people on the same machine. With a common umask such as 022, the book, its write-ahead and shared-memory files, the lock file, the settings file and the alarms log may all be world-readable, and folders or logs left open by an older version stay that way. The data folder and everything in it should be usable by the owning user only, whatever the umask, both while the program runs and after it ends. Files that an older version left open should be tightened too.

Today nothing checks the permissions of what a launch leaves behind. The program probably creates its files with whatever mode the process umask allows, so under 022 the book, its "-wal" and "-shm" companions, the lock file and Quillery.conf come out readable by group and others. An alarms.log written by an older version, and the data folder itself, keep their old modes. Which code paths create each of these still needs a look. SQLite makes its own side files, QSettings writes the conf file, and the log is opened somewhere else again.

I want a launch test that pins the outcome and does not depend on which mechanism the program uses. The test first prepares a home as an older version would have left it: an alarms.log with owner read-write and group and other read, and a data folder at 755. It then sets the umask to 022 around starting the child, which inherits that umask, and restores it straight away. Forcing 022 matters. With a stricter ambient umask the test would pass by accident.

The check walks the whole data folder recursively, hidden entries included, and starts with the folder itself. Any entry with a group or other bit set, under the mask 0x0077, is reported by path so that a failure shows exactly which file is open. Walking the tree is better than checking a fixed list, because a file added later is caught too. I run the walk twice. The first run happens while the program is up, once the "-wal" file exists, since the side files may be gone after exit. The second runs after SIGTERM and a clean finish. The names found are collected across both walks, so the test can also assert that book.sqlite, its "-wal" and "-shm" files, quillery.lock, Quillery.conf and alarms.log were really present. Without that, an empty folder would pass.

On the program side, probably every place that creates one of these files has to set owner-only permissions, and startup has to tighten an existing folder and log. That still needs checking against the real code.